The per-model counts and sums for the figures are slower than they should be, because no single index answers them: in PostgreSQL they still go back to the table, which gets expensive with many reports. I want those queries to be answered from one index alone in both SQLite and PostgreSQL, with no change to their results, and the medians kept as fast as they are now.

Right now the migration builds two per-model indexes. reports_model_newest covers (model, newest, received_at), and reports_model_figures is a partial index on model plus the seven figure columns, limited to newest = 1. A query that counts a model's reports by newest and received_at and also sums figures needs columns from both indexes. So the planner picks one index and then fetches heap rows for everything else. The partial index also cannot serve a count that includes older reports, because it never holds rows with newest = 0. I plan to merge the two into one ordinary index on (model, newest, received_at, then all the figure columns). It covers every column those queries touch, and filtering on newest becomes a key range rather than a partial predicate. I am keeping the per-column partial indexes, such as reports_model_hours and reports_model_writes, because each median walks its column in order and they stay small. I am also updating the comment to describe this split.

There are costs. The merged index now includes superseded rows, so it is wider and larger. On the other hand there is one less index to maintain on insert and when triggers change newest. In PostgreSQL, an index-only scan avoids the heap only when the visibility map is current. That is why the benchmark should run VACUUM ANALYZE after the bulk load, the way autovacuum eventually would. Because I am editing an existing migration rather than adding a new one, I still need to confirm that no deployed store has already applied it. A test should check that the counts and sums are unchanged for a mix of newest and superseded reports, and, if practical, that the query plan uses an index-only scan.